Today the "Send to LCD" and "Paste and Send" buttons in the output window's "Directly load LCD" frame do nothing that sends the stream to the display over the open serial port. Pressing them should transmit the reformatted stream, paced by the transmit delay. While a send runs, it should show progress and offer a way to stop it, with Esc also stopping it, and the layout should not shift.

Right now buildSendFrame creates the send and reformat buttons, wires only reformat to reformatClicked, and returns the frame. Nothing acts on the send button or on m_pasteAndSend. The pacing already lives in the output layer, with PacedSender and SendStream. What is missing is something that ties the panel's state, the form and the output text to the port and runs the send. I'll put that logic in a separate SendController that gets m_state, m_form, m_output and the two sending-only widgets. That keeps OutputPanel a layout class, and the end-to-end test can reach the controller through a sender() accessor rather than the panel growing send logic inline.

The frame gets a Stop button, cmdStop, with the tooltip "Stop sending (Esc)", and a progress bar, prgSend, with an accessible name. Both start hidden and set retainSizeWhenHidden, so showing them mid-send doesn't make the row jump. The controller owns when they are visible. The window tests can treat "cmdStop visible" as "sending".

Edge cases the tests should pin down:
- sending with no open port;
- stopping part way;
- the far end closing mid-send;
- a bad transmit delay;
- characters outside Latin-1;
- an empty stream;
- the Paste and Send refusals.

The tests should also check that the far end receives exactly the bytes of the stream, such as a hand-written one-pixel stream, and which controls a send locks.